The headless/command-line view implementation no longer compiles against the view interface, which has gained members for group finding, reading back the status text, showing the task window, and scrolling a group row into view. The command-line build needs to keep working.

This class implements the abstract view interface for a non-GUI front end. It already stubs out things that make no sense without a window, such as SetBusy, SetActionEnabled and GroupPaneRepaint, and it keeps m_groupCount and m_groupSelection so the core can still ask about group state. The interface now declares AskFindGroup, StatusText, ShowTaskWindow and GroupPaneMakeVisible as pure virtuals, so this class is abstract until it overrides them.

For AskFindGroup I return std::nullopt. There is no user to prompt, and the command line names its groups explicitly, so "no answer" is the honest result. The caller probably treats nullopt as cancel; that path still needs a look. ShowTaskWindow and GroupPaneMakeVisible become empty, matching the other window-only stubs. StatusText should not be a stub, because the core may read back what it last set. I return m_lastStatus, which I assume SetStatusText already stores; I need to confirm that. A test should check that StatusText returns the last text passed to SetStatusText, and that a find request run from the command line ends cleanly as a cancel.